The PID decoder has two gaps. First, it only checks each side of a picture against the per-side limit. A picture whose width and height are both within that limit can still claim a huge total area, and the decoder tries to allocate a raster for it. Pictures past 16 Mi pixels in all should be refused as too large and should allocate nothing. Second, header flag 0x100 is ignored. When that flag is set, skipped pixels should take the low byte of the header dword at 24 instead of index 0. The decoding tests should cover both behaviours.

At present the decoding tests exercise skip coding and repeat coding. In those tests a skipped pixel, and any pixel the data never reaches, is left at index 0. The hostile-header tests return TooLarge only when one side is past kMaxPictureSide. So a picture of kMaxPictureSide by kMaxPictureSide is accepted and gets a raster, and so is any shape whose area is far beyond what we want to hold in memory. I want a second limit on the total pixel count. The size check should multiply width by height in a wide type, so the product cannot overflow before the comparison. Any picture past 16 Mi pixels should then report TooLarge, with an empty raster.

I will pin the new bound at its exact edge. A 4096 by 4097 picture is one row past 16 Mi pixels, so it must be refused. I also add the square at kMaxPictureSide, which passes the per-side test and has to be caught by the area check. The existing case where a single row of kMaxPictureSide is still a picture stays as it is. Together these show that the area limit does not tighten the per-side limit for narrow pictures. The rect canvas tests rely on the same idea: a 5000 by 5000 entry, with both sides within the side limit, is left out of the common canvas. So the two places should agree on what counts as too large.

For flag 0x100, I will test this behaviour through the decoder rather than through header parsing. The fill index is the low byte of the dword at 24, and the builder stores 0xCAFEF00D there, so skipped pixels must come out as 0x0D. The worked example mixes skips and literal runs across a 4 by 2 raster. Its tail stays 0, because pixels the data never reaches are not skips and should not be filled. That distinction is the edge case most likely to break: filling the whole raster with the fill index up front would wrongly colour the unreached pixels. So the fill should happen only where a skip code is decoded.

The second fill case checks that the flag does nothing to repeat coding. A repeat-coded 2 by 1 picture with the flag set must still decode to zeros, since repeat coding has no skips to fill. I will keep a local constant, kFill, for the flag beside kSkip inside the test rather than spread the raw value through the cases.

Two tests in this file are about header reading, not decoding. One checks signed fields, the header length check at 31 bytes and the forced transparency flag. The other checks that a file shorter than a header gives TooShort with no raster. I am taking both out of the decoding tests. Before I drop them I need to confirm that the same behaviour is still covered by the header or canvas tests. The canvas tests do feed a 31-byte PID entry and expect it to be ignored, which touches the short-header path but probably not the TooShort status itself.

Elsewhere, the PNG export signature is moving to take a canvas with its own left and top instead of a bare width and height. That affects callers but not the expectations here. What these tests must fix in place is this: the exact TooLarge boundary by area, the fill value taken from offset 24, unreached pixels staying 0, and repeat coding being unaffected by the flag.